Opening the program with a log file given at startup (for example from a file manager or the command line) does nothing useful today. Only a communication set passed at launch is applied, and anything else falls back to the automatic startup set. The log file passed on launch should be loaded directly. Separately, the desktop should find the program's menu entry and icon through its application id and not a hard-coded name.

Right now Application::start takes a single QString, setFile. It shows the window and restores it if minimised. When setFile is non-empty it calls ApplyCommunicationSet(setFile, false) and returns. Otherwise it looks for kStartupSetFile in the current directory. runWindowProgram just passes that string through, so there is no channel for a log file at all. I want both kinds of startup file to travel together. I'll introduce a small StartFiles value with set and log members and pass it down through runWindowProgram into start. Adding a second string parameter would also work, but two adjacent QStrings are easy to swap at call sites, and a struct keeps main's argument parsing readable.

The order needs a decision. A set takes precedence and returns early, as before. A log is tried next via m_window->loadLogFile, which also returns so the automatic startup set isn't applied on top. Only when both are empty does the existing kStartupSetFile path run. Whatever parses argv (probably main) has to fill StartFiles, deciding set versus log probably by extension. The header declarations of start and runWindowProgram must change too, and loadLogFile needs to exist on the window with a suitable signature; that still needs a look.

setDesktopFileName currently uses the literal "quellmar". I'll switch it to QUELLMAR_APP_ID so it matches the installed desktop entry's id, and add a comment saying why. The build system has to define that macro. Tests should pin down the precedence: set only, log only, both (the set wins), and neither (the autostart set is used).